Between two dates of the contract (or horizons, today, maturity) the pricer takes steps of equal length, but each step's length is recovered by subtracting the times of neighbouring nodes. Those differences disagree in their last digits, so steps that should be identical look different to the stepper, and it cannot keep using one matrix across a block of steps. I want every step between two marks to use exactly the same step length. That lets the block share one matrix and stays consistent with the per-block rate the solver already uses. Prices should not change beyond rounding.

BuildTimeNodes walks consecutive marks. For each pair it picks a step count from maxStep and pushes the mark followed by interior nodes at marks[i].time + span * k / steps. Solve then loops backwards over the nodes and calls stepper.Step(node.time, nodes[k + 1].time, ...). Advance derives dt as t1 - t0 and the midpoint as 0.5 * (t0 + t1). The rates passed in are already the curve's average forward over a block of steps, so within a block the rate is constant. The step length should be constant too, but it is not, bit for bit.

The cause is floating-point rounding. Each interior time is rounded on its own, and subtracting two such rounded values gives a dt that wanders in its last few bits from step to step. Whatever the stepper does to keep one matrix for steps sharing dt and rate, probably a comparison of those values, fails on the drift. It treats each step as new even though, mathematically, the whole block is uniform.

The step length is known exactly when the nodes are built: it is span / steps. So I store it on every TimeNode as a new step field, computed by the same expression for the mark and for every interior node of that block. The final mark keeps step = 0. That is harmless because Solve's loop starts at nodes.size() - 2, so the last node is never the start of a step. I reorder the loop so span and steps are computed before the mark is pushed, which lets the mark get its step too. I could instead round dt inside the stepper or compare with a tolerance. That would hide the symptom and need a threshold I would have to justify. Carrying the exact value from where it is defined is simpler and deterministic.

Step and Advance then take (t0, dt) instead of (t0, t1). Rannacher's implicit start still splits the step into two halves. It advances from t0 + 0.5 * dt over 0.5 * dt, then from t0 over 0.5 * dt, so the two halves also have identical lengths. Advance computes mid as t0 + 0.5 * dt for the dividend-yield switch against discreteDividendYears. One consequence is that t0 + dt need not equal nodes[k + 1].time exactly. The gap is a rounding-level offset, far below anything the scheme resolves, and constraints and slices are still keyed on node.time, so it should not matter. The comment on Step should say why dt is passed rather than recomputed, so nobody "simplifies" it back.

The only caller of Step that I know of is the loop in Solve, and it changes to pass node.step. I still need to check that nothing else constructs TimeNode and relies on the field order. The new member sits before mark, so any aggregate initialisation that sets mark positionally would break. Other callers of Advance or Step, if any, would need the same conversion.

A test should build nodes for a contract with several marks and assert that every node between two marks carries a bitwise-equal step. The sum of each block's steps should match the span within a tight tolerance, and the last node's step should be 0. A pricing regression should confirm that values move only at rounding level. If the stepper exposes how often it rebuilds its matrix, a test should pin that it rebuilds once per block rather than once per step.